Whole frames drawn from an LDI or voxel model have a dead border: the renderer's guard band keeps splats off the outermost rows and columns, so three pixels at the top and left and six at the bottom and right stay background grey even when the scene covers them. Viewer frames should be filled right to the edge. The existing reference-camera test should say so, while still confirming that drawing straight into a buffer of the picture's own size honours the guard band.

Right now DrawFrame renders directly into the caller's frame. Because of the guard band, only pixels with 3 <= X < n - 6 (and the same bounds for Y) get written. The reference-camera test captures that. It checks unique colours only inside those bounds, and it checks that pixel 0 and pixel (2n + 30) keep the background 0xB2B2B2. The frame-drawing path is changing so that it draws into a padded scratch buffer that is kFrameMargin wider on every side. The view is shifted with withMargin, and the clipping rectangle is widened through wholeBufferCamera, so the guard band ends up outside the visible picture.

I am not removing the guard band inside DrawAll. It protects the rasteriser against writes past the buffer edge, and every direct caller still relies on it. Padding at the frame level is less invasive and covers the voxel path too, via DrawFrameWith.

I need to update this test in two ways. Through DrawFrame, every pixel from 0 to n-1 in both axes should now carry uniqueColour(y, x) with full alpha. The trunc/precision loop stays as it is, and visited should still be 2*n*n. For the guard band, I add a second check. It fills a bare n×n image with the background, calls ApplyFrameSettings, and then calls DrawAll directly under an FpModeGuard(true, true). I assert the whole image pixel by pixel: the interior gets the unique colours and the border stays 0xB2B2B2. That way the margin change can't quietly hide a regression in the band's bounds.